Attribute lists that a skin file can hold, with very long values or very long unknown attribute names, are not known to be applied whole. A 100,000-character image string or custom attribute name has to come through intact, and the attributes that follow it still have to take effect. Otherwise large generated skins silently lose settings.

The apply_attribute_list tests cover quoting and early stops, such as a replaced &quot; ending a value early and a stray "h" stopping the list. Nothing checks how the parser copes with length. If it copies values or names into fixed-size buffers, or bounds them some other way, a huge bkimage value would be cut short, and a huge unknown name would be cut short or break up the rest of the list. The sibling tests for the image-string grammar and for CUIString::replace are getting the same kind of check at scale, so the attribute-list path should match them.

I'll write a test with three attributes. First, a bkimage of "file='" plus 100,000 characters and a closing quote, which must equal get_back_image exactly. Second, an unknown attribute whose name is 100,000 characters; get_custom_attribute with that full name must return "1". Third, a trailing width="9", which pins down that parsing continues past both long items and get_fixed_width becomes 9. The value uses single quotes inside double quotes so that nested quoting is exercised too. How long parsing takes belongs to the benchmarks, not here.